Several source files no longer match the project's formatter style. Long statements run past the column limit or are broken at odd points, and include and using lists are out of order. Bring them into line so that a formatter pass leaves them untouched and future reviews show only real changes.

In the POSIX LoopbackListener::serveOne, the reply string starts on the declaration line and continues with hanging indents aligned under the opening quote. The formatter prefers breaking right after the equals sign and giving every piece of the concatenation a plain four-space continuation. The Windows serveOne has the same layout, so both should get matching treatment. Other files need the same kind of cleanup: an argument list near the column limit, an include block and using declarations out of order, and one-line function bodies that the style expands. This is layout only. The string bytes, the Content-Length computation and the MSG_NOSIGNAL send loop stay exactly as they are.

I am not rewriting the concatenation into something like a format call, even though that would read more cleanly. That would change behaviour in what should be a purely mechanical pass. The existing tests should pass unchanged. The meaningful check is that running the formatter again over these files produces no changes.